When the register window is open on a long list and the user stores an invoice from the main window, the window should move to the new invoice and show it among the right neighbours. This must hold when the invoice sorts somewhere in the middle of the list, not only when it comes last, and it must hold in every one of the six sort orders. Today this case is not checked, and the store test data is too thin to make a new invoice land mid-list in most orders. The window must also stay correct for a second copy of the program writing afterwards.

The store fixture in this test file fills only DOKLAD, DAT_VZNIK, Meno_odb and Uhrada for the invoices it creates. In an order by due date or by city, every existing row has an empty value, and empty values sort first. A new invoice with a due date or city filled in therefore lands at the very end. That is the easy case, where the window only has to jump to the last row. It says nothing about an invoice that falls among its neighbours, which is where keeping the current row is hard: the rows before it shift, and the list has to be read from a position inside it. So I first make the fixture fill DAT_SPLATNOST and Mesto_odb, the due date spread over the same 300 days as the issue date and the city over fifty values, where the customer has seventy.

The behaviour I want covered is that, after "Uložiť faktúru" with the window open, the stored invoice is the current row at its true place in the active order. The rows around it, and the rows at both ends, also have to be the ones the database gives for that order. The list model now selects from a kept invoice and reports the row it stands on. The old helper that counted rows before an id is gone, so this check has to be end to end through the window, not against a helper.

The test starts with 700 invoices, shows the register, and clicks each of the six radio buttons in rgZorad in turn, asserting first that there are six. For each order it fills an invoice that lands mid-list. The number is "100350-k", which sorts as text right after 100350. The issue date is 1 May 2026 and the due date 15 May 2026, both inside the spread dates. The customer is "Odberateľ 35" and the city "Mesto 25", and one item line gives an amount of 350. The store question is answered Yes. A distinct number per pass keeps the stored invoices apart.

For the expected answer I don't trust the window. I query DOKLAD from FAKTURY ordered by orderBy of the window's current sortOrder. That is the same tie-broken order, with ID_FAKTURY last. The test asserts that the new invoice sits strictly inside the list, neither first nor last; otherwise it would prove nothing. Then it checks five things. The current index's row matches, and its column 1 holds the number. rowCount matches the count from the database. Sample rows at one and seventy before and after, plus the first and last row, hold the expected numbers. currentId equals the ID_FAKTURY looked up by the number. The rows seventy away probably come from a different read than the current row, so a list that misreads its surroundings should show up there.

One edge case is the read lock. The checking query has to be reset to an empty QSqlQuery before the next step. After it the test calls anotherCopyWrites, which must not throw. That pins down that neither the list nor the test holds a lock once the window has settled. Each pass builds on the previous invoices, so the data keeps growing. That is fine, because the expected order is always read fresh from the database.

The header needs QSqlQuery. The fixture change also means the earlier tests in this file now run with due dates and cities filled in. They only count invoices and check writes, so they should be unaffected, but that still needs a look.